Several form test fixtures each carry their own copy of the same helpers: choosing a port in the port combo box, clearing the captured message boxes and the log memo, pressing the port button, and reading its caption. These copies drift apart, for example Reset versus ClearReports, and SelectEthernet. The tests should share one version of each so they stay consistent.

Today Ports, Faults, Round and NetworkWindow each define protected helpers for picking a port: setting the index of ComboBox2 and emitting activated, by index or by text. Ports calls its cleanup of boxes_.boxes and Memo1 "Reset" while Faults and Round call it "ClearReports". Job writes the same calls out inline, and UsbJob selects index 2 by number. I'm moving Select(int), Select(const char*) and ClearReports into the FormTest base, next to MakeForm and Panel. The text overload finds the index, asserts it is non-negative with the item in the message, and then calls the index overload, so activation happens in exactly one place.

Press, Caption, Click and Parameter also have to be reachable from the base, because the fixtures that lose their copies still call them. They probably belong in the header or elsewhere in this file, and I still need to check that. Because the subclass copies go away, there is no hidden overload to trip over. Selecting by the name "KQUSB" or "EtherNet" instead of a hard-coded index is sturdier. I'm dropping Job's stricter Click, which checks that the button is enabled. The existing tests already cover this behaviour.